New players are lost in the first year. The title screen gives no sign that it must be clicked and no way to read how the game is played. Once in the village, nothing says that all five advisers must be heard before the season's buttons mean anything. Nothing points at the council, the work page, the slaughter page, the decisions, the next-season button or the season report in the order a first year needs them.

Add a hint and a "Slik spiller du" button to the title screen. The button should open the help page.

Add a guide that can be switched off and that walks a new game through its first year. It should point with an arrow at what to click next, and it should also follow into the season report window. A loaded game, and a player who has switched the guide off, should not see it. Tests need a way to suppress the guide without changing the player's settings.

Today the intro panel has only two text boxes over the picture. The event filter sends clicks on them to IntroClick, which steps through title, story, chief choice and deposition. At step 0 nothing tells the player what to do. StartNewGame and loading both end in ShowGame, and ShowGame has no notion of a first game. The season report is run by TScreenGame with a plain exec(), so the main form never learns that a modal window is open.

On the title I add a third intro text box carrying the click hint, and a push button that plays the click sound and opens the help page through OpenBrowser. I install the same event filter on the hint box so that a click on it advances the intro like the other boxes. A helper toggles both widgets. ShowTitle turns them on and ShowDeposition turns them off. IntroClick sets them from whether FIntroStep is 0 afterwards, so they vanish once the story starts and return if the flow comes back to the title.

The guide logic belongs in core as the first-year guide. The form only observes and draws, which keeps the rules testable without Qt. I split ShowNewGame from ShowGame. ShowGame ends the guide, since a loaded game goes through ShowGame alone. ShowNewGame calls ShowGame and then starts the guide from the game's facts, unless the guide is disallowed or the settings say it is off. I considered putting a flag on ShowGame instead. A separate entry point makes the "new versus loaded" difference explicit at the call site.

UpdateGuide is the single place where the screen catches up. It runs when the page changes, at the end of every Guarded call, in ShowGame, and around the report window. It asks GameActions for facts at the current place, which is Report while a guide window is open and otherwise follows the shown page. It feeds those facts to Observe and redraws. Outside play I pass empty facts so the guide sees nothing.

The council line is a separate label pinned low on the main panel and transparent to the mouse. It shows only on the village or council page, while the council has not been held, when the guide is not already saying "hear the advisers", and with no guide window open. GuidePlacement computes the box and the arrow tip per target:
- Beside the matching button, with a narrower box on the work and slaughter pages so their figures stay visible.
- In the right strip for idle people, the forecast line and the pen.
- Low left for the adviser, with the tip taken from the council zone of the next speaker.

Targets with no placement yield an empty rect.

The report is its own top-level window, so the overlay cannot sit on the panel. ExecWithGuide records the window and defers an update by a single-shot timer, because the dialog's geometry is only final once it is shown. It then clears the record after exec returns. DrawWindowGuide creates a frameless tool window parented to the dialog, recreating it if the dialog differs. It places the frame above the report, or below it when there is not room above but there is room below on the screen, with the arrow pointing toward the report.

Switching off goes through SwitchGuideOff. If the setting cannot be saved, the player is told the guide is off for now only. SetGuideAllowed ends the guide for test runs without touching settings.

Tests should pin down several things:
- The hint and button are visible only at step 0 and open the help page.
- A loaded game never shows the guide.
- The council line's visibility conditions hold.
- The report window gets its own guide and drops it after closing.
- Switching off persists.